On a scaled display (for example at 150% or 200%), the main canvas is drawn at canvas-pixel resolution and then stretched, so the picture, frame and grips look blurry. The canvas should render crisply at the screen's real pixel density, including after the window moves to a screen with a different density.

Right now FormMain calls renderer_.Resize(canvas_->size()) in both StartUp and CommandBars1_Resize. The back buffer therefore has the widget's logical size, and Qt scales it up on a high-density display. The renderer is gaining a pixel ratio so that the back buffer can hold device pixels while placements and the paper stay in canvas pixels. Both call sites need to pass canvas_->devicePixelRatioF(). I use the fractional ratio, not the integer devicePixelRatio(), because 1.25 or 1.5 would otherwise be truncated and the blur would stay.

CommandBars1_Resize is probably also the handler that runs when the canvas emits Resized on a screen change. If so, it picks up the new ratio there too. The renderer skips work when the canvas is empty or both size and ratio are unchanged. It falls back to 1.0 for a ratio that is not finite or not positive. Tests should check that the back buffer measures the canvas size times the ratio, rounded up, and that a change of ratio alone rebuilds it.